The link-frame tests pin down the exact bytes of the command frames. They never check the checksum routine itself against its published reference values. If the routine drifted, it could stay consistent with the test's own expectations and still not match the device's CRC. The checksum should be pinned to a fixed standard.

The frame tests compare each built frame's hex with an expected byte string, so the trailing CRC is only checked indirectly. If both sides depend on the same routine, a wrong polynomial, initial value or byte order could go unnoticed. SerialPort::crc16 is meant to be CRC-16/MODBUS. That variant has well-known values: an empty input gives the start value 0xFFFF, and the ASCII string "123456789" gives the check value 0x4B37. Testing the routine directly against those two numbers ties it to the standard rather than to our own data.

I add a small slot next to commandFrames instead of folding it into the data-driven table, since it takes raw pointers rather than frames. The empty case passes nullptr with length 0, so the routine must not dereference when the length is zero. The string is cast to const quint8*, and the comparisons cast to quint16 so QCOMPARE sees matching types.